The reverb-change test "fromTheEndOfAChangeTheNewIrPlaysOverTheWholeInput" currently depends on a fixed short sleep between process calls in real-time mode. On a slow or loaded machine the background updater may not finish in time, so the test flakes. It should pass reliably regardless of machine speed.

In the real-time branch, after each process call, the loop sleeps 200 microseconds whenever ReverbAccess::changeUnderWay reports a change in progress. The assumption is that the updater builds the new IR in that gap, the way it would between a host's callbacks. That only holds if the updater is fast enough. When it isn't, the change is still under way on the next call, inForceAt lands later than intended, and the check that the new IR covers the whole input can fail for reasons unrelated to the reverb logic.

Rather than raising the sleep, which is still a guess and makes every run slower, I'll wait on the real condition. I'll poll ReverbAccess::updaterIdle through an eventually helper from Eventually.h, and wrap the wait in EXPECT_TRUE so a stuck updater shows up as a failure instead of a hang. This models a fast enough machine deterministically. The chrono and thread includes are then unused. If updaterIdle or the eventually helper don't exist yet, they need adding.